Statements with many tables, many ANDed conditions or long (+) outer-join chains take far longer to translate than their size suggests, because the outer-join planning step repeats work that grows with the number of tables and columns. The parser now gives an AND chain as a single node with any number of operands, and this step still assumes exactly two. A select list of stars over many tables can also grow without bound. Translation should cost roughly in proportion to the statement, give the same output as today, and refuse a select list longer than Oracle allows.

The planner that turns Oracle (+) joins into an ordered FROM list does several things in ways that get slow on large input. tableOf walks every FROM entry and calls isNamedBy for each qualified column, so the cost is columns times tables. reorder first places the non-optional tables. It then loops until every table is placed, and on each pass it scans all tables and checks each one's preserved set against a std::set of placed tables. That is quadratic or worse when many optional tables are joined in a chain. splitConjuncts only recurses into args[0] and args[1], and conjunction builds a left-deep chain of two-operand AND nodes. Now that a chain of one operator is one node with any number of operands, a three-way AND would lose everything after its second operand.

For AND, I let splitConjuncts recurse over every operand. conjunction returns null or the single part when there are fewer than two, and otherwise one AND node holding all the parts, which matches the shape the parser produces. I give it the second part's position. For two parts that is the same position the old code gave.

For tableOf, I build a QHash in the constructor from each table's qualifierKeys to its FROM index. Only the first table under a key goes in, because the old scan returned the first match. The lookup happens only for columns of two or three parts. isNamedBy accepted only one- or two-part qualifiers, so longer columns never matched before either. The single-part, single-table fallback stays as it is. I rely on qualifierKey joining with a NUL that no name can contain, and on qualifierKeys applying the same rule as isNamedBy. That pairing is worth a second look.

For reorder, I use an indegree count per optional table, counting only the preserved tables that are themselves optional, since the others are already in order. A min-heap of ready indices lets me always take the lowest FROM index among the ready tables, which is the choice the old loop made, so the resulting order should not change. If the heap empties early, the remaining tables form a cycle. I report 1416 at the marker of the first unplaced table in FROM order, the same table the old code named. A table listing itself as a dependency just stays unplaced and ends up in that error too, as before.

The star expansion pushes a copy of the item for each qualifying table, and nested stars over derived tables can multiply the list. Each copy is at least one column, so once the list passes 1000 entries I fail with 1792 at the item's position, in line with the column limit the printer side is adopting.

Tests should cover these cases:
- AND chains of three or more conditions mixing (+) and plain predicates, checking that nothing is dropped and the rebuilt WHERE is one flat AND.
- Reorder results identical to today on chains, stars and ties.
- The 1416 error position on a cycle.
- Columns qualified by alias, by bare table name and by schema.table, including two tables with the same qualifier.
- A select list of stars that just reaches the limit and one that goes past it.
- A timing-insensitive but large case, with many tables and conditions, that completes.